Parsing JSON text through `json_io::parse` costs more than it should on well-formed input. We want it to run faster on ordinary, valid documents. Its observable behaviour must not change in any case. Every text must produce exactly what the library's own parser produces: the same value, the same number kinds (unsigned, signed, float), and the same error message for anything malformed. That includes invalid UTF-8, embedded NULs, out-of-range numbers, trailing garbage and nesting beyond the depth limit. Callers depend on those exact results, so being faster cannot mean a different answer.

Today `parse` builds an `nlohmann::json` through `DepthLimitedBuilder`, a subclass of the library's SAX DOM parser that records `too_deep_`. All of the tokenizing goes through nlohmann's lexer. That is correct but slow on the common case of valid input. I do not want to re-specify the library's error messages or its number rules, so the library should remain the authority for every outcome.

My plan is to put a faster tokenizer in front: rapidjson's `Reader` with `kParseIterativeFlag`, feeding the same `DepthLimitedBuilder`. The handler must accept only a subset of what nlohmann accepts and build exactly the value nlohmann would build. If the handler refuses, or rapidjson reports an error, I return nothing and `parse` falls through to the existing library path unchanged. That path then produces the value or the error message. Writing my own error mapping from rapidjson codes would be the alternative, but matching nlohmann's message text that way is fragile. The fallback also makes the depth limit come out right: the builder presumably refuses when it gets too deep, and the library then reports the depth error itself. The iterative flag keeps rapidjson from recursing on deep input.

Numbers are the subtle part. I will use `kParseNumbersAsStringsFlag` and make the typed callbacks return false, so every number arrives as text in `RawNumber`. I can then apply nlohmann's rules myself. Text without `.`, `e` or `E` that fits `strtoull` unsigned stays unsigned. With a leading minus that fits `strtoll`, it stays signed. Anything else becomes a double parsed with `strtod_l` in a C locale, so the user's locale cannot change the decimal point. A non-finite result such as `1e400` is refused, so the library produces its own error. Underflow like `1e-400` should come out as the same zero the library yields. `-0` stays an integer, and `18446744073709551616` overflows to a float, as in the library.

Strings need care because rapidjson does not validate UTF-8 unless asked to. So strings and keys go through a strict check that rejects overlong forms, surrogates and code points above U+10FFFF. That also covers a lone low-surrogate escape if rapidjson were to pass one through as bytes. Rapidjson's `MemoryStream` treats a NUL as end of input, so any text containing `'\0'` goes straight to the library. Otherwise `[1]\0` could wrongly succeed. Escaped `\u0000` is fine, because the length is passed explicitly. Unescaped control characters, trailing content, empty input, trailing commas, `NaN` and single quotes are all rejected by rapidjson without the stop-when-done flag. They therefore fall back to the library as well. Objects and arrays are started with an unknown size of -1, the same way the library's parser does, and duplicate keys are handled by the same builder.

Any exception thrown during the fast attempt is also treated as "let the library decide". The build will need rapidjson headers as a dependency, and I should probably check that `strtod_l` and `newlocale` are available on every platform we target.

The test should feed a broad list of texts to both `nlohmann::json::parse` and `json_io::parse` and assert agreement. When the library succeeds, the two results must match in their `dump()` output, their top-level type, and the type of the first array element, which catches unsigned versus signed versus float drift. When the library fails, our error message must equal its `what()` text. The list should include integer boundaries, huge and tiny exponents, malformed numbers, every escape form, lone and paired surrogates, and bad UTF-8 in values and in keys. It also needs embedded NULs, whitespace, trailing junk, empty input and nested arrays.